A worker's stop signal can be swallowed. When an output's or source's blocking wait sees the session's stop, an auto-reset event is consumed, and each caller has to remember to set it again. A missed hand-back leaves the session's next wait blind to the stop. Once a stop is requested, it should stay visible to every wait.

Today the session's stop is a plain Event. Event can be auto-reset, and the only way to tell is IsManualReset. Code such as SourceConnection::HandBackStop checks that flag. When a send reports kSendStopped, or a receive returns 0, it sets the event again so the session's own next wait still sees it. Every blocking helper that watches stop has to repeat that dance, and forgetting it once loses the stop. I'd rather have a distinct type, StopSignal: a manual-reset Event that is set once and never cleared, so no wait consumes it. Outputs and sources take it by reference, which also stops anyone passing an auto-reset event by mistake. IsSet wraps Poll. IsManualReset then has no callers left, so it goes.

HandBackStop and its call sites go too. Constructors and the SendBytes/ReceiveBytes signatures switch to StopSignal, and test fixtures build StopSignal objects. A test should check that the signal is still set after a wait returned because of it.